Only F10 followed by x is checked as ending the program through the menu's Exit. The other two keyboard ways to open the menu, Shift+F10 and Alt+M, are only checked for making the menu appear. Nothing shows that Exit, reached from them, actually ends the program. Each way the keyboard opens the menu should be shown to lead to a working Exit, so a regression in any one of them gets caught.

In keysInTheFields_data there is one row, "so does Exit on the menu", that plays "f10 x" from field 3 and expects the program to end. One other row, "Escape ends the program", shares its result columns: -1, kept, -1, false. Separately, menuFromTheKeyboard loops over "alt+m", "f10" and "shift+f10". For each it sets focus on field 3, plays the keys, waits for the menu to become visible and then closes it with Escape. So for two of the three shortcuts we only know the menu shows. We don't know that the menu is usable from them and that pressing x reaches Exit. I want that one data row to become three, one per opener, each playing "<opener> x" with the same expectations. QTest::addRow with a "%s, Exit" name keeps each row clearly named.

Once those rows exist, the visibility loop in menuFromTheKeyboard is redundant. A row can only end the program if its menu opened, so I drop the loop. The rest of that test keeps its check that F10 on field 3 opens the menu and that Security leads to the settings window. Its comment should now say Security is chosen by its letter, since it no longer describes going down to Security and pressing Enter.